The process test for the player only checks that a user who never picks file types keeps the system's player, from the first start through init and uninstall. It does not check a common path: a user opens the options, goes to the file-types page, presses "Выбрать все" and then "Снять все". After that, the desktop's own tools should again name the system player for every type, exactly as before the player arrived. The test should walk that path on a real X server and report what the desktop answers at each stage, so a regression shows where it began.

Right now the test writes a settings file with only a window position, launches the player, and waits for the main window and for the mp3 class entry. It then clicks Close and compares `answers()` with `systemAnswers()` once after exit, once after `init` and once after `uninstall`. Each comparison carries a label through the gtest stream. Nothing in it opens the options dialog, so marking every type and then unmarking every type is never exercised. That is the round trip where the system player's associations are most likely to be lost and not restored.

I want to drive the real UI. The default skin puts the Menu element next to Close, so I add `kMenu` at the offset 318 (plus 5) alongside the existing `kClose` at 366. Clicking it should give the player a second visible window, the menu. Up then Return should open the options dialog, and I detect that with an `optionsShown()` helper that asks xdotool for a visible window named exactly "Опции". Two ctrl+Tab presses should bring me to the types page. The buttons have Cyrillic accelerators, so "Выбрать все" is alt plus the Cyrillic ie key and "Снять все" is alt plus Cyrillic es. Clicking by coordinates inside the dialog would be more fragile than keyboard shortcuts.

One catch: xdotool maps a Cyrillic keysym onto a spare keycode only briefly. If I send the second accelerator right away, the first may not have been handled yet. So after "Выбрать все" I wait until settings.ini shows the last type checked. I use the "33 checked=1" entry, which probably marks the final row. Only then do I check that the answers start with our mp3 class twice and no longer contain `test::kSystemPlayer`, and then send the unmark key. After that I wait for `answers()` to equal `systemAnswers()`, close the dialog with Escape, wait until it is gone, and click Close as before.

I also start the player with AutoPlay=0 in the settings. A first start that begins playing something could change window counts or focus and upset the keyboard steps. The existing check that the mp3 desktop entry declares no MimeType after all this stays in place. It matters more now, because the entry must be cleaned up after being filled and then emptied.

For diagnosis, I replace the message labels with a small `stage` lambda. It prints the name and the current answers to stdout and returns them, so every comparison made through it leaves a trace in the log even when it passes. That helps show which stage first departs from the system answers. I add a new comparison right after the classes are written, and the stages after init and uninstall go through the same lambda. The header comment at the top gains a mention of the mark-and-unmark path, and `<iostream>` is needed for the prints.

The test should pin down four things. The system answers hold after a plain first start. Selecting all makes our classes the answer and removes the system player entirely. Clearing all restores the system answers exactly. Init and uninstall leave them untouched and leave no settings folder or stray data files behind. The menu and dialog waits use ASSERT, since nothing after them makes sense if they fail. The association checks use EXPECT, so one broken stage still lets the later ones report.